Scenario steps are too forgiving today. A step whose value has the wrong type, such as {"wait": "1"}, quietly does nothing. A step carrying two kinds' keys plays whichever kind sits higher in the step table. A misspelt key or an unknown event name goes unnoticed, and the scenario runs on as if nothing were wrong. A scenario that plays half its steps proves nothing. So every step should be checked before anything plays, and the scenario should be refused with the step's number and a plain reason. A bare list of steps should also be accepted as a scenario.

Right now `kSteps` is an ordered table of key, expected value shape and play function. `selects` looks up the row's key in the step and checks its shape, and `stepKindFor` returns the first row that selects. The order therefore carries meaning: a number "wait" beats everything, and "expect" beats "waitFor". A key with the wrong shape simply fails to select, so the step falls to the rows below. With {"wait": "1"} nothing selects, and what happens to such a step elsewhere probably amounts to skipping it. Keys no row knows, like a misspelt "timout", are never looked at.

The root of the trouble is that shape decides the kind. I want the key alone to decide it. Each kind gets exactly one naming key, plus a short list of other keys it may carry: "timeout" for the expect and waitFor families, "step" for touch, "file" for pick. "event" also gets a way to list the names it accepts. Then `stepKindFor` only asks whether the key is present, and a separate check produces the reason a step is refused, or nothing when it is fine. I could keep shape-based selection and only warn about leftovers, but the ambiguity would stay. A step with both "wait" and "log" would still do one thing silently. Under the new rule that step is refused for the unknown key "log", and table order only decides which kind the message speaks of.

The check has to run in a fixed order so the messages make sense. First, anything that is not an object, or is an empty one, is "not an object". Next, with no kind key present, the message names the step's first key and lists every kind. Then any key outside the kind's own plus its other keys is refused, with a list of what that kind takes. Then the value's shape is checked, described in words like "a number" or "a list or an object". Last, for "event", the text must be one of the known names. The name lookup dereferences the string, so it must come after the shape check has confirmed it is text. Touch now accepts a list or an object, which needs a new shape. Because rows carry vectors of other keys, the table probably can no longer be constexpr and becomes const.

`playAlone` still picks among a given set of keys by shape. It stays as it is apart from renaming the shape test, since it plays a step built in code rather than one read from a scenario.

Elsewhere, `StepRun` loses its two log-position arguments, so the call here shrinks to step, index and player. The player runs the refusal check over all steps both when loading and at `start`, failing at the offending index before `next(0)`. Load reports "path: step N: reason" with N counting from 1. A bare array gets wrapped as {"steps": …}, and the header comment's claim that table order decides which key plays has to be rewritten.

Tests should pin down several cases. {"wait": "1"} is refused as needing a number, and {"wait": 1, "log": "x"} is refused over "log". A misspelt kind lists the kinds, and an unknown event name lists the valid ones. "expect" with "timeout" passes, while "waitFor" with "step" fails. An empty object is refused, touch accepts an object, and a bare list loads. A bad step late in the scenario must stop the first step from playing at all.